The waybar watch test builds its own fake `claude` binary by hand, copying /bin/sleep into a temp tree, just as the list and other program-level tests do. That setup should come from the shared program-home fixture. The test also never checks what happens between changes: a watch cycle where nothing changes should write nothing and the watcher should keep running, not exit.

Right now the waybar test makes a `test::TempTree`, creates a `bin/claude` path under it, and copies /bin/sleep there. The list test and the desktop `Fixture` do the same thing separately, along with their own `XDG_CONFIG_HOME` override. The other tests are moving to `test::ProgramHome`, which provides `claude()` and `makeDirectory`. I'll make `work` a const `ProgramHome`, start the child from `work.claude()`, and drop the manual copy. The test then runs against a proper home with its config directory set up, the same way the other program tests do.

For the quiet-cycle check: once the session ends and the feed writes its line without the folder, I'll wait half a second and assert that `test::isRunning(watch.pid())` is still true. That needs `<thread>` for `sleep_for`. This check pins down that a cycle with no change does not end the watcher. Only closing the reader, as `| head -3` does, should end the feed. The half-second is a fixed wait, so it probably covers only a few cycles, but it is long enough to catch a watcher that exits on its first idle cycle. I do not assert that no line arrives during the wait.